The pointing-hand picture looks broken: where the index finger, folded fingers, thumb and palm overlap, the shape renders with transparent gaps instead of a solid white hand, so the hand reads as a jumble of outlines. The icon should be a clean pointing hand. It needs a solid white fist with a raised index finger, visible folded fingers, a thumb lying across the front, and the blue cuff below. Overlapping parts should cover each other rather than cancel out, so the hand is recognisable at its small size.

Right now zeigehand() adds five rounded rectangles to one QPainterPath, calls simplified(), and draws the result with a white brush. Afterwards it adds two short lines as finger separations and draws the blue cuff. The path keeps the default odd-even fill rule. Every region where two rectangles overlap, such as the index finger over the palm or the thumb over the palm, therefore counts as outside, and simplified() turns those regions into holes. The same mistake probably exists in other shape code that unions overlapping subpaths and needs its fill rule checked.

Setting WindingFill before simplifying would close the holes. But it would merge everything into a single outline, so the fingers and thumb would lose their edges and I would still need hand-drawn separator lines. Instead I draw each part on its own with the white brush and outline, back to front. First comes the fist, then the folded fingers (two in a loop plus one more), then the index finger. Each later shape covers what lies under it and keeps its own contour, so the knuckles stay readable without the extra lines. The thumb goes last, rotated so it lies across the front. I wrap it in save() and restore() so the translate and rotate do not affect the cuff. The cuff gets slightly adjusted geometry, and the pen width changes a little.

A test should render the image and check that a pixel where the index finger meets the fist is opaque and white, not transparent. It should also check that the cuff area is blue.